Long CPU renders started from Python, such as backward, forward, flux and lidar simulations, cannot be stopped with Ctrl+C. The process stays blocked until the native call returns. Users want these calls to raise KeyboardInterrupt promptly instead. A normal run must still return the same result and keep reporting progress.

Today `simulate_cpu` calls `embree::render_backward` straight from the binding and returns its `ImageResult` converted to a numpy array. The thread holds the Python interpreter for the whole render, so a pending SIGINT is never handled until the C++ work ends. The same pattern appears in the forward, flux and lidar bindings. I want one shared helper, `run_interruptible` in a new `module/interruptible.h`, that takes a lambda, releases the lock while it runs and turns a Python interrupt into an exception. That is better than copying signal checks into every renderer. Because the work now runs inside a lambda, `result` must be default-constructed first and assigned inside it.

`wrap_progress(progress)` touches a Python object, so I build the `ProgressCallback` before entering the helper and let the lambda capture it. The callback itself probably has to take the lock again before calling into Python, and I still need to check that. In lidar the pulse arrays are read in place while the lock is released, and the binding's arguments keep them alive. A test should interrupt a long render and expect KeyboardInterrupt, and should check that an uninterrupted run gives the same image and still fires progress.